When two microphones sit symmetrically across the middle of a rectangular room, the image-source responses come out identical. The late reverb at the two mics is then fully coherent, so a spaced pair sounds like a single mono channel, which real halls never do. I want the image model to be able to break that symmetry, so that the late field decorrelates between spaced mics and does so more at high frequencies. The exact, undisturbed image lattice should stay available and unchanged. I also want a way to measure late-field inter-channel coherence per band, and a test that pins down both behaviours.

Today `imageSources` builds the exact mirror lattice for a shoebox room. In the test case the room is 25 × 40 × 16 m. Source and listener both sit at x = 12.5, with the source 10 m ahead. A pair made by `pairLayout(1, 0, 40)` puts the two omnis 40 cm apart, mirrored about that centre plane. Because the lattice is symmetric under x → 25 − x, every image the left mic hears has a twin that the right mic hears at exactly the same delay and gain. The two band renders are therefore the same signal, and their coherence is 1 in every band. That is correct for an ideal mirror room. It is wrong for a real one, where surface irregularity scatters the late field and spaced mics decorrelate.

My fix is to give `imageSources` a displacement amount that moves each image slightly off its exact lattice point. Zero reproduces the exact model bit for bit, and a named default `imageDisplacement` gives realistic scattering. I prefer this to bolting a decorrelated noise tail onto each channel. Displaced images keep the response geometric and per-mic, and the decorrelation then grows with frequency and spacing on its own, as it should. The displacement must be deterministic, so renders stay repeatable and the two mics see the same perturbed set. Because it is a per-image offset, it probably matters little for the direct path and low orders, which is why I measure only from 80 ms on.

I also need a per-band late coherence measure over the mixer's band renders, taking a band index and a start time. The test loops over displacement off and on and renders both mics through one `BandMixer`. As a sanity check, the coherence of a channel with itself must be 1 within 1e-12. With exact images, the left/right coherence in bands 4 and 5 must be 1 within 1e-6, confirming the symmetry. With displaced images it should fall to about 0.38 at 2 kHz and about 0.19 at 4 kHz, within 0.1. That tolerance leaves room for later tuning while still catching any regression back to mono.